The single-instance tests overlap and cost more than they need to. Two separate tests start the built program, and two others each set up an owner on a file only to check a single hand-over outcome. One test also checks the window title's "[NOT SAVED]" suffix, which is not single-instance behaviour. I want a smaller set of tests that still pins down the same guarantees: a stale socket is replaced, a busy but live owner keeps its file, junk requests are ignored, a second process hands over to the first, and a second file named gets its own process.

Right now `raiseReachesMinimisedModifiedOwner` marks the document unsaved, refreshes the title and asserts that it ends with "[NOT SAVED]" before minimising and raising. That title check tests title formatting, not whether a raise reaches a minimised, modified owner. The point of setting `isDocumentSaved` to false is to make the owner a modified one, and that assignment stays. I drop the `updateTitle` call and the title assertion so the test fails only when the raise path breaks.

`busyOwnerKeepsTheFile` and `junkRequestsAreDropped` both build a `SingleInstance` owner that follows a file and spy on `raised`. The junk test sends malformed requests, waits, checks that nothing was raised, and then uses `handOverFromAnotherThread` to show that a proper request still works. The busy test calls `SingleInstance::handOver(doc, 300)` from the test thread. Because that thread blocks, the owner cannot answer in time, yet `handOver` still reports `Hand::Raised`, and once the event loop runs the `raised` signal fires. These are two halves of one story: the owner ignores everything except a raise, and a raise counts even when the owner is too busy to reply. I merge them into `ownerAnswersOnlyRaise`. The junk loop and the zero-raise check stay. The closing hand-over becomes the blocking `handOver(doc, 300)` call, followed by `QTRY_COMPARE(raised.size(), 1)`.

That swap also strengthens the ending. The old ending only compared the return value. The new one also proves the owner actually processed the raise after the junk and did not get stuck on it, and it covers the busy-owner case with no extra setup. After this, `handOverFromAnotherThread` may have no other callers. That still needs a look. If nothing else uses it, I remove it so the file compiles without unused-function warnings.

The two process tests are the expensive ones, because each starts the built program and waits for it. `secondFileGetsItsOwnProcess` launches with "a.txt" and "b.txt" and checks that the first process owns a.txt while a different, adopted process owns b.txt. `secondProcessRaisesFirst` launches with one file over a stale socket, then runs second processes by full path and by relative path and expects them to exit. I fold the first into the second. `Programs` is constructed with both `doc` and `other` so both are tracked. The first process starts with `doc` plus the relative "b.txt" in `m_dir`, which keeps the relative-argument coverage from the old two-file test. `ownerPid(other)` must be positive and different from the first pid, and it is adopted before the assertion so the extra process is cleaned up even when the check fails.

There are edge cases in the ordering. The stale socket is left only for `doc`, and `ownerPid(doc)` is compared to the first process before I look at `other`, so a spawn for b.txt cannot take over the first file. The adopt guard stays `otherPid > 0` so a missing owner is never adopted. The later loop of second launches for `doc` should behave the same with an extra process alive on b.txt. The final raw-socket "raise" exchange expecting "ok\n" still targets `doc`'s owner.

Afterwards the slot list has to drop the three removed names and declare `ownerAnswersOnlyRaise`. The tests should still pin down: stale-socket replacement, raising a minimised modified owner, ignoring junk, a busy owner keeping its file, the first process receiving hand-overs by absolute and relative path, a separate process for the second file, and the owner's "ok" reply to "raise".